The C++ namespaces in the model-backed adapters do not follow the project's package layout. The cross-encoder reranker sits in `kx::rerank`. It derives from `kx::domain::BaseReranker` and pulls its helpers from `kx::model` and `kx::adapter`. The sentence-transformer embedder and the LLM providers have the same mismatch. A reader cannot go from a Python package path to the C++ namespace that implements it. The namespaces should match the package structure: rerankers, embedders, llm_providers, interfaces and infrastructure. Python-visible behaviour stays the same: the same class names, registry keys, constructor arguments and docstrings.

The reranker module currently lives in `kx::rerank`. `CrossEncoderReranker` inherits from `kx::domain::BaseReranker`. It builds its executor with `kx::model::make_pool()`, imports `CrossEncoder` through `kx::model::import_entry`, and awaits `kx::model::run_job` to call `_score_sync` off the event loop. The module init uses `kx::adapter::OverridableReranker` as the trampoline alias, `kx::adapter::construct` inside `__init__`, and `kx::domain::bind_reranker` to attach the shared interface methods. The Python module itself is named after the package path, `korvex_infrastructure_rerankers_cross_encoder`, and it imports `korvex.domain.interfaces.reranker`.

The problem is that the C++ grouping follows an older split into domain, model and adapter. The Python side is organised as `domain.interfaces` and `infrastructure.*`. I want each adapter's own namespace to carry its package name: `kx::rerankers`, `kx::embedders`, `kx::llm_providers`. The base classes and their binders move under `kx::interfaces`. The shared helpers for pools, lazy imports, job running, trampolines and construction move under `kx::infrastructure`, which matches `infrastructure/overridable.hpp`, already included by the provider modules.

I could leave the old namespaces and add `namespace` aliases so both spellings compile. That keeps two vocabularies alive and only delays the confusion, so I rename outright and update every call site. `kx::errors`, `kx::registry`, `kx::is_ok`, `kx::ok_value`, `kx::import` and `kx::set_all` already read well and stay where they are. `RerankError` is still passed to `run_job`.

The rename also has to land in the headers that declare these symbols. `BaseReranker`, `BaseEmbedder`, `BaseLLMProvider` and the `bind_*` helpers move to `kx::interfaces`. `make_pool`, `import_entry`, `run_job`, `call_with_extras`, `at`, `item`, the `Overridable*` templates and `construct` move to `kx::infrastructure`. Every other adapter that names the old namespaces needs the same edit, including the sentence-transformer embedder, the HF pipeline provider and the llama.cpp provider. I still need to grep for any remaining `kx::domain`, `kx::model` or `kx::adapter` use elsewhere, for example in other rerankers or the stores. Continuation lines aligned under the old, shorter qualifiers will shift, so a formatter pass is worth running. One thing to watch: if some header has its own nested `rerankers` or `interfaces` namespace, unqualified lookup inside `kx::rerankers` could become ambiguous. The build will tell me.

None of this should change runtime behaviour. The constructor still prefers a truthy `model` over `model_name` and throws `nb::python_error` when `PyObject_IsTrue` fails. The defaults stay `kDefaultModel` and `"cpu"`. `slice_bound` keeps its clamping, and the registry key stays `"cross-encoder"`. Because the class and its helpers sit in an anonymous namespace inside the renamed one, none of them becomes visible outside the translation unit.

The tests should confirm that the extension still imports and registers under `"cross-encoder"`. They should also check that `CrossEncoderReranker` is still a subclass of the Python `BaseReranker`, and that Python subclasses can still override methods through the trampoline. Reranking with a stub model should return chunks ordered by score and cut to `top_n`. The existing reranker, embedder and provider suites should pass unchanged, since the compile itself is the main check that the rename is complete.